After the login button is pressed, the greyed button does not reliably appear before the main window starts being built. A fast password answer can also arrive before that build is queued. And if the maximized window is not the size guessed, the drawn background goes unused. The login should feel immediate and the first frame should never lack a background.

Today Command1_Click greys the button, starts the checker thread, and only afterwards posts prepareMainWindow with a zero timer. The thread posts its answer with a QueuedConnection, so a quick check can put that answer in the queue ahead of the timer. The answer is then handled before the main window is prepared. Nothing forces a paint first either, so the heavy build can run before the greyed button is on screen. I will call Command1->repaint() directly and post the timer before the thread exists, which guarantees the order. All of this stays behind the !m_main check, so once a main window exists none of it happens. I prefer this to having the answer handler wait for preparation, because that would only add state.

The frame is prepared at this window's size(), which is just a likely guess for the maximized size. prepareFirstFrame therefore has to keep the pixmap it draws. updateBackground will use that pixmap when the real size is not drawn yet and m_framed is false, and drop it once the real picture is set. Tests should cover three things: an instant answer still finds the window prepared, the button is painted disabled before the build, and a size mismatch shows the kept picture until the first frame.